The banner-click fuzz target checks too little. It counts any cookie the map names ("cookie_name") as a legitimate change, even when that name is one of the SDK's own keys. It also accepts any opened URL that equals the map's "uapp" or the activated link, whatever its scheme. It should flag both cases, so that campaign content can no longer overwrite internal state or hand the platform a link it should not open.

Today isClickKey treats a key as allowed if it starts with "qiv_c_", "qiv_lzbid" or "qiv_z_", or if the map's cookieNames contains it. So a map that sets "cookie_name" to an internal key can overwrite it, and the fuzzer passes. The loop over openedURLs only compares each new entry against uapp and link, and the total is capped at openedBefore plus three. The cookie functions elsewhere now refuse reserved names through refusesCampaignWrite, and the click path opens through links::openOutside. The harness should assert the same rules, or a regression would go unnoticed.

I'll narrow the cookie-name clause so a named cookie counts only when isReservedKey says it is not one of the SDK's keys. The prefix keys stay as they are, since the click itself writes them. I'll use isReservedKey directly instead of duplicating a key list in the harness, so the fuzzer and the product share one definition. For opened URLs I'll keep the equality check and also abort when links::mayOpenOutside rejects the URL. That reuses the same predicate the push tests now call, rather than a local scheme parser. The "fuzz" argument is presumably only a log label. Edge cases that should trip the harness are a cookie_name equal to a reserved key, and a uapp or link such as "not a url" or "app:" that matches but is not openable. The file's header comment has to state both tightened invariants.